When the pad moves to a new chord, the previous chord is cut off abruptly, and the pad and stab samples click at their edges. Chord changes should crossfade: the old chord keeps ringing out while the new one swells in.

Today the pad has three voices on PadChannel through PadChannel + 2. With the Swell style, a voice whose held note changes is simply replayed on the same channel. That new note takes over the channel, so the old chord stops at once even though the pad instrument has a fadeout. The fix is to give the pad two banks of three channels each. A new chord starts on the other bank, and the bank being left gets a release so its envelope fades out under the new chord. In this header that means PadChannel now spans six channels, and ArpChannel moves to PadChannel + 6. Anything that counts channels, such as ChannelCount or the module's channel total, probably follows from the enum, but I still need to check it.

The composer has to keep track of which bank holds the current chord. Swell switches banks when any of the three voices differs from what that bank is holding. Stabs play on the current bank. The None style releases both banks. While I'm in here, I'll move the semitone-to-tracker-note conversion into a small constexpr helper so the "60 is C-4, tracker note 49" rule lives in one place. That needs <cstdint> for uint8_t. A test should check that TrackerNote(60) is 49. It should also check that a chord change writes a release on the old bank and new notes on the other bank at the same row, and that no cell ends up with two events.